The 记录 menu of the main window has no way to print the labels of the instruments that the current query has put in the grid. Users must find the same instruments again elsewhere to print their labels. The menu should have an entry, "打印标签(&L)...", that opens the label window for the grid's instruments.

A grid without a 计量器具编号 column should be refused, with a message saying why. Numbers that no in-use, sealed or scrapped ledger holds should be named first, and the user asked whether to print the rest. The label window should then count only the labels it can print.

Today the main window can run a query into MSys检索临时表, show it in the grid, and export it to a spreadsheet. The grid's instruments cannot go to label printing from there. Label printing probably lives behind the header platform/LabelPrint.h, whose dialog shows a summary line in lblSummary. I want a command on the 记录 menu that feeds it the grid's instrument numbers. The command belongs with the other menu actions that frmMain's commands object holds, and its text is "打印标签(&L)...".

The grid is only a query result, so it may hold any columns, or be out of date. I take only the 计量器具编号 column from it and look each number up in the ledgers. The grid's other columns are not enough to build a label, and a number that a colleague has deleted or moved since the query should not print stale data.

The lookup covers the in-use, sealed and scrapped ledgers. A number none of them holds is named in one message, for example "有 1 个编号不在在用、封存或报废台帐中（L-002），不打印它们的标签。\n打印其余 3 台器具的标签吗？". That message is a question, so the user can stop there. When the grid has no number column at all, the command says "检索结果中没有“计量器具编号”一列，不能打印标签。" and opens no window. Still to settle: a grid where every number is gone, an empty grid, and duplicate numbers. Probably those refuse, or are deduplicated, rather than open an empty label window.

Besides the command itself, the menu needs the entry wired in and enabled when a grid is showing. The label dialog may need a way to start from a given list of numbers, and that needs a look in its current interface.

The test runs the query, and in one row deletes L-002 from 计量器具在用库 after the query, so the grid still lists it. It checks the entry's text and that it is enabled, then triggers it. It checks the exact message, or that no message appears. It reads the dialog's summary before rejecting it: "共 4 张标签，每页 24 张，用 1 页。" for the full grid, and "共 3 张标签，每页 24 张，用 1 页。" after the deletion. For the grid without a number column it expects the refusal message and no dialog. The run is built as MainRun(2). What that argument sets, and how the prompt stub answers the question so that printing goes on, still needs checking.